The test helpers are scattered over several namespaces: testsupport, testwindows, reporttest, shelltest, and per-suite ones such as accounts and recordstest. Every test file has to qualify or import them separately, which makes the tests noisy and the helpers hard to find. All test code and its shared helpers should sit in one common test namespace, so tests can name helpers like ProgramTest directly.

Right now the sign-in test file lives at global scope. It spells out testsupport::ProgramTest as the fixture base, testsupport::ScriptedMessageBoxes::Shown in lastBox, and testsupport::labelsThatDoNotFit in the load test. The other suites are worse: some open their own namespace (accounts, recordstest), some pull in testwindows with a using-directive, and some reach into reporttest or shelltest for bodyOf, pdfPageCount and ShowCounter. Folding every helper namespace into a single `tests` namespace, and putting each test file inside it or under a using-directive for it, removes all of those qualifiers at once. I prefer that to adding more using-directives per file, because the fixture and helper names then resolve by ordinary lookup everywhere.

In this file I wrap the existing using-declarations, the kAllMenus table, and the anonymous namespace that holds the fixture and tests inside namespace tests. The anonymous namespace stays nested, so the fixtures keep internal linkage. The shell, forms and loginControls using-declarations move inside the wrapper unchanged. The helper headers must now declare ProgramTest, ScriptedMessageBoxes, labelsThatDoNotFit and the report helpers in `tests`. No behaviour changes, so the existing tests passing as before is the check.